Spin suspension only treats the machine as full once runnable threads reach the processor count. A session spins on two threads, the receive thread and the callback thread. So spinning continues when only one processor is free, and the two spinners then compete for it. Spinning should be suspended unless both can get a processor.

Right now machineFull samples the runnable count once per samplePeriod. The compare-exchange on sampledAt_ means only one thread takes each sample, and it stores runnable_() >= processors into full_. The comment notes that the sampling thread counts itself. That is correct, but it only accounts for one spinner. The callback thread spins as well, and it may not be runnable at the moment of sampling. When runnable equals processors minus one, the second spinner has nowhere to run, yet full_ stays false. I'll add a named count of the other spinners, currently one, to the sampled value. A named constant makes the assumption visible, where a bare "+1" or dropping to processors - 1 would hide it.

The header comment on SpinSuspension has to describe the new condition. The tests need to pin the boundary on both sides: processors minus one suspends spinning, and processors minus two allows it. The existing cases sit one step too high, so they should be renamed and moved down.